When saving a file fails, for example because the disk is full, the messages users see only say that something went wrong. Sometimes they even blame the wrong thing, such as the file the user picked for an import, when the real fault was writing the result. The atomic replace-and-write routines should leave the actual reason of the step that failed in errno, so callers can name it. "Write-protected" should read as an access refusal. The target must still stay untouched on failure. This matters because users cannot fix a problem they are not told about.

Today writeFileAtomically and replaceFile return a bare false. The reason is lost in several ways. The write-protection check and a failed newSiblingFile give no errno at all. A failed write returns while neu is still alive, so its destructor runs afterwards and can overwrite errno while it cleans up. In replaceFile, a failed fsync is followed by close, which may change errno. A name that no longer leads to the temporary file, checked by traegtNamen, returns false with whatever errno was lying around. synchronisiereOrdner has the same problem: it closes the folder descriptor after fsync and can lose the fsync's errno.

My approach is to record a reason at each failing step and restore errno just before returning. In replaceFile I keep the first failure and do not let a later one overwrite it. So close only sets the reason when everything before it succeeded. A name that was taken away is reported as EEXIST. If nothing left a usable value, I fall back to EIO so callers never see 0. On failure I discard the temporary file explicitly with neu.verwerfen() before setting errno, not afterwards in the destructor. In writeFileAtomically I pass a slot to newSiblingFile to get its reason. For a failed write I reset neu to an empty SiblingFile first, so the temporary file is removed, and only then hand errno back. A write-protected target becomes EACCES. I want to avoid saving and restoring errno inside every destructor, which would be more intrusive.

The header comments for commit, writeFileAtomically and replaceFile should state the errno contract. Callers can then use it. The print service keeps the error from newSiblingFile and shows a message built from the system error text instead of the generic one. The import flow should probably say that the write of aktuell.sdb failed rather than that the chosen file is bad. I still need to check how it builds that message from errno.

The test should pin down the full-disk case. It runs the import with a VolleFestplatte limit in place and expects exactly the message that names the failed write, with the EFBIG text. It should also check that aktuell.sdb is unchanged and that schreibfehlerText(EFBIG) matches the expected string.